The parts warehouse page ("配件仓库") today has only receipt and issue buttons, a print checkbox and a stock grid, and none of the receipt buttons does anything. Staff cannot enter what they are receiving, pick a supplier or warehouse, add remarks, book stock into the part or blank store, return goods to a supplier, or print or design the receipt form. The page should let them type or look up part codes into an entry list and book them as a receipt or a return. It should also show today's receipts, so that daily goods-in work can be done on this page.

Right now the page is a shell. It holds Button5, Button11, Button6 and Button28, a label, CheckBox18 and a hidden Edit122, laid out above DBGridEh12. Nothing is connected and nothing is loaded, so the stock grid starts empty and the receipt buttons do nothing. The page also has no way to reach the database or the user's rights. The first step is to give it a MaterialPageContext through attach, plus a rights setter, so it can use the shared transaction and the ljxxQuery10 dataset and check pckxie.

The entry side needs a supplier code edit with a label I can colour red when the code is wrong. It also needs a supplier picker filled from gysbiao as "company ^ code". Choosing an item takes the text after the last " ^ " into Edit87. Then come a warehouse combo, receipt and issue remarks, a number field, and the entry grid itself. I'm putting the grid behaviour in its own ReceiptEntryGrid class rather than a bare QTableWidget. That class handles editing, notices and code keystrokes through signals, so the page only deals with lookups and booking. The booking itself goes to picture::ReceiptBooking. It checks the supplier, validates the lines and writes everything in one go, and it throws ReceiptError with a grid row so I can put focus back on the bad code cell.

Receipt and return share one path: receive(stockKind, isReturn). Button5Click and Button11Click differ only in stock kind, QualifiedParts or Blanks. Button9Click adds its own guards: a single empty code row, an empty supplier, and a warning yes/no prompt. It then passes the kind chosen in a small combo, because a return has to know which stock to take from. I'm not adding separate part and blank return buttons, because that would double the button row for little gain. For a return I skip the receipt confirmation, since Button9Click has already asked.

After a successful booking I show the number and warn about each row it ignored. I remove only the rows that were booked, so rows it skipped stay in the grid for correction. Then I reload today's list and print if CheckBox18 is ticked. When booking fails I untick CheckBox18 so nothing prints by accident. Printing and designing both build a ReportRequest for "入库单.fr3" and start the report program. Design mode uses views that return no rows.

For code entry, typing fills a popup ListBox4 with up to 20 matching ljxinxib rows. The popup sits under the code cell. Arrow down moves into it, and Enter or a click takes the current item. The popup hides when the current cell changes or when the list loses focus, and an event filter on the list catches Enter. Taking an item calls LoadPartIntoEntryRow. That fills in unit, specification and colour, plus a price taken from bzjj. When a different colour is given, the price comes from ljyanse instead, and if that colour is missing the user gets the unknown-part notice. partColours lists the part's own colour first, then the other colours, without duplicates.

Edge cases: the supplier picker and the list refresh must do nothing when no data context is attached. The popup row index is 1-based for the grid but 0-based for the item lookup. Tests should check that the combo selection fills the code from the last separator, that the right kind and isReturn flag go to the header, and that booked rows are removed while ignored rows stay. They should also check that an unknown colour is rejected and that a missing pckxie right stops the operation before anything is written.